The message window's "Poursuivre" test still builds its waiting script through the old engine model: a vector of levels, Current(), and numeric states. The engine now uses fixed call levels and a single resume protocol. The test must match that, so it keeps checking that "Poursuivre" resumes a waiting script.

Right now startWaitingScript pushes a fresh TScript into the ScriptLevels vector, sets CurrentLevel to 0 and writes State = 0 by hand to mean "waiting". The assertion then reads Current()->State and expects 1. The engine no longer works that way. ScriptLevels is a fixed array with level 0 always present, CurrentScript() returns a reference, and the states are named (StateRunning). The header also says a wait without a flag of its own, like messagebox.showwait, is entered through BeginWait and ended by ResumeIfWaiting from "Poursuivre". So the helper should reach the waiting state the way a real command does, not by poking State.

The helper first calls StopAll to clear whatever earlier tests left behind. It then sets the level up as if it were in pass 2 of a three-line script, at line 1, so that the later ScriptNext has somewhere to go. It probably doesn't need the flag, but passing a file-local waitFlag through BeginWait also covers the flagged path. The test should pin down that after the click the level is StateRunning and TMR_Script is active with a 50 ms interval, as the protocol's ScriptNext(50) promises.